The fiscal request tests that check what the compile and renewal requests send are brittle. A body parsed back from JSON can fail to compare equal to the expected value even when the text is the same, and a mismatch is hard to read. The tests should compare content and still confirm that the year is sent as an unsigned integer.

The compile test and the renewal test parse each sent body with kiv::utils::parse_json and compare it to an expected Json::Value with EXPECT_EQ. The expected "year" is built as Json::UInt, but a number read back from text probably comes out as a signed integer value. Json::Value's operator== probably checks the stored type first, so the same JSON text can still compare unequal. A failed EXPECT_EQ on Json::Value also prints poorly.

I will compare toStyledString() of both sides. That compares the serialised content, which is what goes over the wire, and a failure prints readable JSON. A string compare alone would let a negative or non-integer year through in a form that still looks right, so I keep the explicit body["year"].isUInt() check in the compile test. I also add the same check to the renewal loop, so every POST body there, reset and renewal alike, is pinned to a non-negative integer year. The renewal test should still check that the years lists are renewed. The renewal action now uses UpdateFormatCallback, and those assertions on versions stay as they are.